The FastEdit list in the sub-carrier mask GUI does not follow the mask. If a user picks a preset and then toggles individual sub-carrier check boxes, the list keeps naming the old preset even though the mask no longer matches it. Likewise, if manual edits happen to reproduce a preset, the list does not show it. The list should always name the preset that the current mask equals, and show its final "Custom" item when the mask equals none of them, so the GUI never misreports the mask.

Today drawPlot refreshes the active-carrier label and the mask plot from s.states, but nothing touches the FastEdit popup, so its Value stays wherever the user last left it. Every state change probably funnels through drawPlot, which already refreshes the other state-derived widgets, so that is the natural place to sync the popup too. I would rather do it there than patch each check-box callback separately, since a single derivation from s.states cannot drift from the mask whichever path changed it.

I plan to keep the popup's handle in State next to activeCount, capturing it in InitializeFigure with ctl(h, "pdFastEditCarriers"). Then in drawPlot I compare s.states against presetMask(p, s.states) for p from 1 to kPresetCount. I stop at the first match, and default to kPresetCount + 1, the "Custom" entry that follows the presets. The kPresetCount comment should say that Custom comes after the eight presets, because the code now relies on that order. I still need to confirm that presetMask returns a full-length mask for every p, so that the equality test compares like with like. Should two presets ever give the same mask, the lower index wins. The update is guarded by a nonzero handle and isHandle, so a drawPlot that runs before init or after the figure closes does nothing.

Tests should check four cases. Picking each preset selects that item. Toggling any one carrier afterwards switches the popup to Custom. Toggling it back restores the preset. Starting from startMask shows whichever preset equals it.